The armado run still treats a step with no body as "not built yet": it stops there, shows the incomplete-list warning, sets the result to "NO" and undoes the run's writes unless the caller asked to keep them. Every step now exists, so this path only survives as a testing convenience, and tests lean on it (a placeholder last step plus the keep flag) to run a leading slice of the list and inspect what it wrote. I want that notion gone: a shortened list should simply run to completion, with no warning and its writes kept.

Today a CorridaArmado whose list reaches an empty-bodied step ends with Fin::Detenido, posts CorridaArmado::MensajeIncompleto() with an exclamation icon, sets gResultadoArmado to "NO" and rolls back, unless conservarSiIncompleto is true. In this file the fixture's correr() resizes the standard P-1 list to its first 9 steps, appends a step 10 "fin de la prueba" with no body, and turns on the keep flag, purely so the test can read the values the first nine steps left behind. Each test then asserts Detenido, and SinCaratula even expects the incomplete message as the only text shown.

Once the incomplete-list behaviour and the flag go away, the fixture only needs to resize to 9 and run. A list that just ends is an ordinary finish, so the expectations in OpcionesDeDecreto and SubitemsYDescargas become Fin::Completo, and SinCaratula expects no texts at all. I could have kept the placeholder step and leaned on some other stop, but that would keep the test tied to a mechanism that no longer exists; a truncated list is what the test actually means, and a completed run probably keeps its writes, so valores() and the table reads still see the first nine steps' output.

DescripcionesDjai is the edge case. For the non-María cases the run still stops on its own, with Detenido and "No", and that stays. Its check that the incomplete message is absent becomes meaningless because the message no longer exists, so I drop it rather than point it at something else. The same reasoning covers the other suites. The agrupación fixture loses its Falta(18) and keep flag. The siembra run loses Falta(28) and now completes. The ListaIncompleta test goes entirely. Places that really needed a deliberate stop after a given step, such as the FOB-zero case and the window progress test, use a Detener helper instead of a missing step.

What the tests should pin down is that a shortened list finishes as Completo with nothing shown to the user, that its writes stay visible afterwards, and that the runs which stop by themselves still report Detenido. The FOB-zero case should also show whether the run went on to the next step or halted with its own message.